The load-case values that the column check in the steel rows uses (the two normal forces normkr1 and normkr2, and the self-weight flag egentyngd) now belong to the current load case, not to the form directly. The column helper stalpelare and the self-weight guard in Form1::stalrader still use the old fields on the form. Until they read and write the current load case, the steel utilisation and buckling figures can be computed from stale or wrong axial forces. The column code needs to follow the new layout.

At present stalpelare adds pelvarde and pelvarde2 to normkr1 and normkr2 directly on the form. It then calls knäckl for buckling lengths if either normkr1 or the sum of normkr1 and normkr2 is positive. Next it runs stålut over span 1 with the summed force, and over span 2 with normkr1 alone when antfack is 2. Last it subtracts the column values again. In stalrader, pelaregenvikt runs only when resgiltig is 0, nkaktiv is nonzero and egentyngd is nonzero. These normal forces and the self-weight flag now live on the lastfallet object, so the form-level names are the wrong storage and have to be redirected.

I will point every use at lastfallet.normkr1, lastfallet.normkr2 and lastfallet.egentyngd. I will not keep mirrored copies on Form1, since two copies can drift apart. The add-then-subtract pattern is the fragile part. Both halves must hit the same storage, or the forces keep the column contribution after the call. So I change the increment, the knäckl condition, both n values passed to stålut, and the decrement together. A local copy of the forces would avoid the mutation, but knäckl probably reads the normal forces from the form itself. Keeping the temporary change on lastfallet is therefore the least risky route. pelaregenvikt and other users of these fields, including knäckl and stålut, still need checking to confirm they read lastfallet too.

A test should run stalpelare with nonzero pelvarde and pelvarde2 and check that lastfallet.normkr1 and normkr2 are unchanged afterwards. It should also check that u1 reflects the summed axial force. A second span, with antfack equal to 2, should use only normkr1. Finally, pelaregenvikt should run only when lastfallet.egentyngd is nonzero.